The service-mode log names each operation with a word ("backup", "restore", "update-os" and so on), but those words are kept in a second list beside the one the command-line parser uses to recognise them. The two lists can drift apart, so the log could record a word that is not the one a user types to ask for that operation. The log should always name an operation by the word that asks for it, kept in one place. The "busy: another program is writing the flash" ending is also spelled out twice and should stay word-for-word the same in both places.

Today `RunServiceCommand` fills `entry.verb` from the `name` field of the matching `VerbFacts` row, a narrow string such as "dump-registry", or "-" when `FactsOf` finds no row. The parser has its own table of wide words (the `kVerbs` array, whose element type is currently called `VerbWord`) that it matches against the command line, ignoring case. Nothing ties the two together. If someone renames or adds a verb in the parser and forgets the facts table, the log and the command line disagree without any warning. The two `EndingOf` overloads likewise repeat the busy text as separate literals.

My fix is to make the parser's table the single source. I rename its element struct to `KnownVerb` so the name is free, then add a public `VerbWord(Verb)` that looks a verb up in `kVerbs` and returns its word, or an empty view for `Verb::None`. The runner drops the `name` field and logs `LogText(VerbWord(command.verb))`. `LogText` already converts `command.file`, so it probably accepts a wide view as well, but I still need to confirm that. I could have kept `name` and added a check that it matches, but that keeps the duplicate. Having the parser read `VerbFacts` would point the dependency the wrong way, since parsing should not know about the service routines. The busy text becomes one constant, `kBusy`, used by both endings.

For the edge cases, the "-" for a missing facts row stays as it is. When a row exists, `VerbWord` has to return a non-empty word. I still need to look at `kVerbs` to confirm it lists every verb in `kVerbFacts`, including update-os and the two registry verbs, with the same spellings the log used before, so existing log readers see no change. Other files are moving at the same time to `Result::Done()` and a shared `ResultOf`. They do not touch this logging, but I should check that they still build together with this change.

A test should pin down three things. For every verb, `ParseCommandLine` on `VerbWord(v)` should give back `v`. `VerbWord(Verb::None)` should be empty. The log entry for each verb should carry the same word as before. A fourth check should confirm that both busy endings still give `kExitFlashBusy` with the unchanged text.